The main window has loose ends that users notice. An error from a failed navigation stays in the status bar long after a later navigation works. When the pointer leaves the window, hover effects can stay lit, and a press does not dismiss a pending hint. Folders given on the command line are ignored in favour of the saved ones. The quick-info card's font has no matching colour setting. The window also needs to host file opening/exchange and configuration handling. Errors should clear on the next successful load, hovers should reset, and command-line folders should open.

Today the controller's showStatus callback writes its text straight into the third status panel, and nothing ever clears it. A user who mistypes a path and then navigates correctly still sees the old complaint. The free-space callback also writes FreeText into the first panel whenever the side is the front one and the gauge is hidden. That overwrites a hovered name the panel may be showing. Separately, onResized lays out the status bar with the width the scene reports. That width is in device pixels, while the status bar widgets work in device-independent ones. So I will use the window's own width() instead.

I'll route errors through a ShowError entry point that records the text in errorText_. In onLoaded, I clear the third panel only if it still holds exactly that recorded text, then forget it. Comparing against the stored string matters. If something else has since written to that panel, a successful load must not wipe a message it doesn't own. Clearing unconditionally on every load would be simpler but wrong in that case. I'll drop the onFreeSpace handler so the first panel keeps a hovered name. The caption is still rebuilt by the controller and shows the next time onLoaded fires for the front side. That handler no longer checks gauge_->isHidden(). What the gauge shows during archive work still needs a look.

The window also gains an ExchangeController, wired in its own step after InputController exists, since it asks the input side for rows at a point. It also gains a ConfigController that owns settings work. The config controller needs the window's private fonts and settings, so it becomes a friend and is held in a unique_ptr; the exchange controller is probably parented like the others. SetStartFolders must be called before FormCreate so LoadStartPanels can prefer command-line folders, side 1 first. Those strings carry non-UTF-8 bytes escaped per native_path.h, so they must not be normalised on the way in. HideHint covers a press, and FormDeactivate now has to clear every hover item, not just the hint. wasMaximized_ probably tracks state across minimising.

Tests should pin down several things. An error shown and then followed by a successful load leaves the panel empty, while a different text in that panel survives. Start folders override saved ones, and a non-UTF-8 folder round-trips. After deactivation, no row, drive card or button remains hovered.